Several benchmark and test programs time things with a file-level alias called Clock. With `using namespace tamrel` in the same files, that generic name can be confused with, or clash with, a project-wide Clock. The timing code should read plainly as monotonic steady-clock timing, and measurements must behave exactly as they do today.

Here, in the key-click benchmark, the alias times three things. It bounds a three-second settle loop that pumps Qt events and drains the pty master. For each click it measures the time from QTest::mouseClick until "SW01;" shows up on the line. It gives up after two seconds and exits with "no SW01 within 2 s". Every file that pulls in `using namespace tamrel` also declares `using Clock = std::chrono::steady_clock` at file scope. If the tamrel namespace has, or is probably about to get, its own Clock, an unqualified Clock in these files becomes ambiguous or misleading. The alias also hides that these timings depend on a monotonic clock.

I'll rename the alias to a name that says it is the steady clock, and keep it rather than spelling out std::chrono::steady_clock at every use, so the loops stay short. The same rename has to reach every file with the old alias. That covers the simulated-radio test, the silence/return benchmark, the stall meter with its Ping event and time_point members, and the UDP-to-log benchmark. Their ms() helpers and time_point vectors also change type names. The behaviour is unchanged, so no new test is needed. The bar is that everything still compiles and the baud-pacing and reply-delay assertions still pass.